Starting a child program is written out by hand in more than one place on the POSIX side. The print-job code has its own spawn, read-to-end and wait loops, and the process launcher repeats the spawn part. We also now need to run a program and collect its output, which would mean a third copy. I want all of these to share one way of starting a child, wiring up its standard streams and reaping it. Printing must behave exactly as it does today. The print-job class should also stop tripping the analyzer on the virtual call in its destructor and on its C arrays.

Today `StartPrintJob` creates a close-on-exec socket pair for the data and a close-on-exec pipe for the printer's complaints. A file-local `SpawnPrinter` then builds posix_spawn file actions. It dup2s the socket end onto standard input and the pipe end onto standard error, leaves standard output alone, and runs the program found beside ours with the arguments path, "--print" and the document name, passing `environ`. `ProgramJob::Finish` closes the data end and drains the error pipe with a private static `ReadAll` that retries on EINTR. It then loops on waitpid, also retrying on EINTR, and turns the exit status plus the last stderr line into a `PrintResult`. The destructor calls `Finish()` if the child has not been reaped.

The process-launching file does nearly the same thing. It builds a char* argv from strings and calls posix_spawn with `environ`, but with no file actions. Running a program and capturing its output would need spawn with redirects, a read-to-end loop and an EINTR-safe wait: every piece that the print code keeps privately. So I'm moving those three pieces into a small shared internal header. The spawn call takes the path, an argv as a vector of strings, a slot for each of the three standard streams, and an out pid, and returns an errno value, or 0 on success. A stream slot can say to inherit, to use the null device, or to use a given descriptor. For printing that is the socket, inherit and the pipe. The launcher passes nothing, so all three streams are inherited as they are now. I prefer this over giving `SpawnPrinter` more parameters, because a printer-shaped helper doesn't fit the other callers. Exposing raw posix_spawn file actions to every caller would just spread the boilerplate again.

The destructor calling the virtual `Finish` works, since dispatch inside a destructor goes to this class. It still reads like a mistake and analyzers flag it. I'll mark `ProgramJob` final and move the body into a private non-virtual `End`. `Finish` and the destructor both call `End`, so the two paths cannot drift apart. While I'm in the file, the port table becomes a `std::array` and the descriptor pairs become `std::array<int, 2>` passed with `.data()`.

The edge cases are about keeping behaviour the same. The helper must keep the EINTR retry both in reading and in waiting. When `m_pid` is not positive, the status must stay 0, as the current loop leaves it. argv[0] is still the full path, as before. Standard output must stay inherited rather than silently becoming the null device. The dup2 in the child clears close-on-exec on the target descriptors, and the helper has to keep doing that. The parent still closes its copies of the child's ends right after spawning, whether or not the spawn succeeded. That matters because otherwise `ReadAll` on the error pipe would never see end-of-file.

Other files change as well. The launcher drops its own argv building and its `environ` declaration. The output-capturing function uses the helper with null input and error streams and a pipe for output. Neither this file nor that one should include `<spawn.h>` any more.

Tests should pin down that a fake printer which exits 0 gives a successful result. One that exits non-zero after writing several stderr lines should give a failure whose reason carries the last line. A job dropped without `Finish` should still have its child reaped. Writing after the printer has exited should make `Write` fail rather than raise SIGPIPE. A failed spawn, for example a missing program, should still report an error and leak no descriptors.